The lot-controlled invoice entry form (Entrada de Nota Fiscal, lot control) does not fit on small screens: parts of it fall outside the visible area. On a small screen, its fonts and layout should shrink so the whole form stays usable and visible.

Today the constructor of TF_EntradaNotaFiscal picks the window title from Lote and resizes the form to 1220 by 880, whatever the screen. The items grid in MontaGrades also asks for a minimum height of 150. With lot control the form probably carries more content, and on a small screen those fixed sizes keep it from fitting. The base form is gaining a per-form switch for being scaled to the screen. When the contents do not fit, fonts and layout are scaled down as the form is shown. I only need to turn that switch on from the constructor, passing Lote, so that only the lot variant gets it.

I am not touching the resize call. I am lowering the grid's minimum height to 120 so that it gives up less room when space is short. A test should check that the lot form opens wholly inside a small screen and scales down there. It should also check that the plain form is left alone.